When a user saves the deposits module, the deposits list and the list of bank-offered deposits go to the data file as two separate saves. If the second save fails, the deposits are already stored and the offers are not, so the file is left half-changed. Savings that a deposit's profit went to are not part of that save at all. I want these lists written all together or not at all, with a backup of the file made first. On failure, the message should name the list that failed and give SQLite's reason.

Today ZapiszZawartoscKolekcjiDoBazy handles one table from start to finish. It takes the caption, clears that table's id map from MapaZapisu, builds a TZapisTabeli and turns any build error into an EDataError. It then runs the statements through WykonajPoleceniaWTransakcji, copies the inserted ids into the map only if the save committed, and refreshes the savings total when the batch asks for it. Each call is its own transaction. A caller that saves Lokaty and then HarmonogramyLokatBankowych therefore gets two commits, and a failure between them cannot be rolled back. That gap is the cause of the half-written file.

I could have the caller join the statement lists and pass them to WykonajPoleceniaWTransakcji in one go. That loses which list a failing statement came from, and the message needs to name it. It also gives no point at which to make the backup. So I split the single-table path into three steps. PrzygotujZapis does the clearing and building and returns the TZapisTabeli. ZakonczZapis stores the inserted ids when the save committed and updates the savings total if the batch requires it. ZapiszZawartoscKolekcjiDoBazy keeps its current behaviour by chaining prepare, execute and finish. The new ZapiszListyWJednejTransakcji uses the same two steps around one TTransakcjaSQLite.

In the new function, every table is prepared first. A build error therefore throws before anything touches the file, and the raports are collected. If fBaza already has a transaction open, I return with the state Pominieto. Nesting inside someone else's transaction would break the all-or-nothing promise. UtworzKopieZapasowa then copies the open file through TKopieZapasowe, using fPlikiDB->DataFile(). If that throws, nothing is written. Inside the transaction I set NiezapisanaLista to each table's Caption before running its statements, and clear it only after Commit. On a std::exception the transaction object is destroyed without committing, which I expect to roll back; that still needs a look in TTransakcjaSQLite. The result records Blad, the error text and, when the exception is an ESQLiteException, its extended code. After either path I clear the bound parameters. I then call ZakonczZapis for each table with the overall Zapisano, so no id map is filled after a rollback.

A few edge cases need care. MapaZapisu maps are cleared during prepare, even when the save is later skipped or fails, because ZapiszZawartoscKolekcjiDoBazy already behaves that way. ZakonczZapis may call AktualizujStanOszczednosci even when the save did not commit, since it follows the batch's flag and not the result. That matches today's single-table path, but I should check it is harmless after a rollback. Exceptions other than ESQLiteException still produce an error result, with code 0.

Outside this file, the header gets the new public functions and the private prepare/finish pair. TZapisLokat switches to a single call with Lokaty, HarmonogramyLokatBankowych and, when they changed, Oszczednosci. It builds its message from NiezapisanaLista and the SQLite code, and reloads savings after success. TWynikZapisuList has to exist, with Raport, Polecenia, NiezapisanaLista and Zapisano.

Tests should cover these points. When a statement in the second list fails, the first list's rows are unchanged in the file, the result names the second list's caption, and the id maps stay empty. A successful save writes every list and fills the maps. A save attempted while a transaction is open reports Pominieto and writes nothing. A backup file appears before the write, and a failed backup leaves the data file's bytes untouched. A build error raises EDataError with no statement run.